The practice menu's mode is stored in the in-game state as a bare integer, and its meaning (rows, choosing start, choosing end) is only documented in a comment. The menu and the board that reads it can drift apart. The mode should be typed and shared, with the theme's numbers kept the same.

Right now InGameState::practiceMode is an int32_t. The only source for what 0, 1 and 2 mean is a comment, plus an unscoped Mode enum nested inside PracticeMenu. The board reads the field to fade a flagged song's notes while the end section is being chosen. Because that enum lives inside the menu, any reader of the level state either compares against raw numbers or pulls in the menu header. I'll put a scoped enum, PracticeMode, next to CalibrationPass in the level state header. Its underlying type is int32_t and it keeps the values 0, 1 and 2, because the theme's "state" rows are those numbers. The field then becomes that type, defaulting to kRows.

PracticeMenu loses its nested enum and includes the level session header. Its mutable int32_t& Mode() turns into a public const accessor that returns the enum. That replaces GetMode, and since it returns the enum by value, BuildLists writes the field directly. SetMode takes the enum. The board code probably needs to compare against PracticeMode::kChooseEnd, and I still need to check it. Tests should assert the mode after each transition and pin kChooseEnd's value to 2.